A small or truncated PNG can make the decoder allocate far more memory than the file could ever fill. A text chunk whose length field claims many megabytes gets its buffer allocated and cleared before libpng notices the file is short. A header that declares a huge image gets its surface allocated even when only a few bytes of compressed data follow. Ancillary chunks the engine never uses are also read into memory. Hostile or damaged images should fail cheaply, with memory use bounded by what the file can actually hold.

Today `ReadFromStream` receives the `IImageStream` as libpng's io pointer and fails only when a read comes up short. That check fires too late for chunk data. libpng reads a chunk's 8-byte header, trusts the length field, and for a text chunk allocates and clears that many bytes before it reads them. By the time the short read shows up, the allocation has already happened. In `DecodeSteps`, the only size gate before the surface is allocated is `width * height * bpp` against `ISurface::kMaxBufferSize`. So a file of a few hundred bytes can declare an image just under that bound and have it allocated.

For the chunk problem, I want to stop a bad chunk at its header, before libpng acts on the length. I'll wrap the stream in a small source struct that tracks the position of the next byte libpng reads, the file's end, and where the next chunk header starts. The first header sits right after the 8-byte signature. On each read, I decode the length of every header that falls wholly inside that read and check that data plus CRC fits before the end. If it doesn't, I call `png_error`; if it does, I advance the next-chunk position. This relies on libpng reading each chunk header whole in a single read, which I believe it does, and I'll say so in a comment. The loop condition requires the header to start at or after the read's start. Since the header must also end at or before the read's end, `data + (header - start)` stays inside the buffer. The source needs `stream.Tell()` and `stream.GetSize()` so positions are absolute, because the PNG may not start at offset zero.

Tracking chunks alone doesn't bound what libpng caches or inflates. I'll set `png_set_chunk_malloc_max` to the remaining file size, clamped between 64 KiB and 8 MiB. That lets compressed text expand past the file's size, but not without limit. On top of that, I'll tell libpng to never keep the ancillary chunks we don't use: ICC profiles, gamma, histograms, private chunks. The exceptions are tEXt, zTXt and iTXt, which go back to the default handling. `CollectText` still needs the text, and the palette's transparency still has to be read. This hook is cleaner than trying to block each chunk type in the read callback.

For the image itself, deflate expands one byte into at most 1032. So the bytes remaining after the header bound how much raw image data can exist. Once the transforms are set and before `png_read_update_info`, I compute width × height × channels × depth in bits. If that value divided by eight exceeds 1032 times the remaining bytes, I return failure before any surface is allocated. I use `png_get_channels` and the source depth rather than the output bpp, because the limit concerns compressed input. Interlacing adds a little filter-byte overhead per pass, but the ratio bound is loose enough that real files shouldn't trip it. That is worth confirming against the existing valid-image tests.

Edge cases to watch: `Remaining()` must return zero rather than wrap if the position passes the end. The arithmetic is all 64-bit, so a 32-bit chunk length plus the position cannot overflow. `png_error` longjmps back to the `setjmp` in `DecodeSteps`, which returns true as a failure. The source struct lives on that function's stack, which stays alive for every read.

Tests should cover four cases. First, a tiny PNG whose tEXt length claims megabytes must fail without a large peak allocation. Second, a small file that declares a very large image must fail before the surface exists. Third, files carrying large unused ancillary chunks should decode with low memory. Fourth, ordinary images, including interlaced and paletted ones with transparency, and text-bearing ones, must still decode with their text collected. The JPEG side already measures peak memory through process probes, so the PNG cases can probably reuse that harness.